The lossy-link upload test never proves that the engine's resend is what gets an upload through. A random loss might drop the announcement, or it might not. The test can pass even when no resend happens. The simulated peer needs a way to drop exactly one announcement, as the real wire would, so the test can show that the upload arrives only after a resend.

Right now the simulated peer's Counters track frames and payloads in and out, reannouncements, refusals, and start-overs. The peer also takes setInterleaving and announceAgain. None of these can make the peer ignore one specific announcement. Chance losses from the fault settings are random, so the upload's announcement may well get through, and the lossy test then says nothing about resends. I want a deterministic switch that drops the next announcement, plus a counter to show that it happened. I'm not using a rigged loss probability because that would hit every frame, not just the one I care about.

In receiveBytes, the read position has to move past the frame before the dropped frame is skipped. Otherwise the parser would go over the same bytes again. The dropped frame must not count in framesIn and must not reach handleFrame. The switch clears itself after one use, so the re-announcement is answered normally. The test should check that announcementsLost equals 1, that the resend count is positive, and that the program still arrives intact.